Each schema object can build its DDL text only through its `Generate()` method, which clears and fills the object's own internal buffer and returns a pointer into it. The domain object needs the same. Any caller that wants a domain's script inside a larger text, such as a whole-schema export, has to copy it out of that buffer. The script should be writable straight into a caller's text buffer, without touching the object's own state. The text produced, and the existing `Generate()` behaviour, should stay exactly as they are.

Today `TDomain::Generate` reads the name, clears `output`, and appends to `output`. It writes an optional DROP DOMAIN when `Varne::IsDropOn(GetParent())` is true, then CREATE DOMAIN … AS with the data type, then optional DEFAULT, NOT NULL when the flag parses to 1, CHECK, and COLLATE, and ends with ";\n\n". Because all of that writes into the member buffer, the method cannot be const, and there is no way to aim it at another destination.

I'll move the body into a const `WriteScript(Morvik::TTextBuffer& Out)`, which only appends to `Out`. `Generate` becomes clear, write into `output`, and return its text. That is the same split I'm making for views, roles, procedures, exceptions and triggers, so a schema-level writer can call them all the same way, except that triggers also take the table name. I keep `Generate` as a thin wrapper rather than dropping it, because existing callers still use the returned pointer. `WriteScript` does not clear `Out`. Appending is the point, so callers that want a fresh buffer must clear it themselves, as `Generate` does. The header needs the new declaration, and the helpers it calls (`Varne::ValueAt`, `IsEmptyAt`, `DataTypeText`, `IsDropOn`, `GetParent`) probably already accept a const object. That still needs a look, since the method is now const.

For the domain, the text must be byte-for-byte the same. That includes the trailing space after "NOT NULL" and the spot where the data type appears. A test should compare `Generate()` output for a domain with and without the drop flag, default, not-null, check and collation. It should also write two domains into one buffer through `WriteScript` and check that they concatenate without being cleared in between.